When a master package is generated without /LOG, or with it empty, the generator quietly builds a package whose log folder sits at the file system's root. Users should get a warning naming that folder, so the surprise shows up at generation time rather than at run time.

Today the generator accepts a missing or empty /LOG without a word. It builds a LogFileName at the root, "\Quarn_2.6_2_Master__\Masterlog.txt" for the package name in this test, and the package still generates. That behaviour is legitimate, and the existing test relies on it, so refusing the command would be wrong. A warning on standard error keeps the package as it is and still tells the operator where the log will land. I give the path with forward slashes, as the file system sees it.

The test LeavesVersionAndHostEmptyWhenNotGiven omits /LOG. Its helper generateMaster probably checks the program's error output, so the test has to expect the exact line: "warning: the option /LOG is empty or not given: the package writes its log folder at the file system's root (/Quarn_2.6_2_Master__)" followed by a newline. The Name and LogFileName checks stay as they are. Tests that pass /LOG should probably still expect no warning, and that needs a look.